The selection flow tests are slow and repetitive. Several small tests each open the scene clip just to check one thing, and the suites for selection and export each write their own loop for grabbing frames. One test also writes its own one-frame video, which is the only reason this file needs OpenCV's video module. I want the selection suite to open the scene fewer times and share the common grabbing step with the other flow suites. Every behaviour it checks today must stay covered: closing a selection, a search with a single result, colour reuse, and burst EXIF sources.

Right now `SelectionFlowTest` has its own `grab` helper. It takes an initializer list and, for each index, moves to that frame and clicks `pushButton_GrabFrame`. The export suite has the same loop inlined in `grabbedAndEditing`, and `ABurstFrameKeepsItsOwnFileAsExifSource` repeats it again by hand for a single frame. Grabbing is what almost every flow test does first, so it belongs on `FlowTest` next to `moveTo` and `openScene`. I'll take a `const std::vector<int>&` rather than an initializer list so that callers like `grabbedAndEditing` can pass their own indices straight through. Braced lists such as `{0, n - 1}` and `{1}` still convert, so the call sites read the same. The local helper goes away, and the burst test calls the shared `grab` with a single frame.

The bigger cost is scene openings. `ClosingASelectionRemovesItAndItsPin` opens the scene, grabs two frames, closes the first, and checks that the selection and its pin are deleted and the survivor is at frame 4. The pin test already builds many selections on an open scene, so I'll fold the close check onto its end. I'll hold `all[0]` and its pin in `QPointer`s, click `pushButton_Close`, and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Both pointers should then be null. Sixteen selections should remain, and the front one should report `frameIndex()` equal to `n - 1`, the second frame grabbed. The test name grows to say that closing removes them.

`OneResultLeavesBothStepButtonsOff` likewise opens a scene, waits for searches, and feeds a single-candidate result. The stepping test already ends with the selection on frame 12 and both step buttons in hand. So I'll append a call to `processWellFinished` with one candidate at frame 12, the grabbed frame itself, and expect both plus and minus to be disabled. The case stays the same: a search that found only the grabbed frame leaves nowhere to step.

The tinting test has a stray direct assertion that `selectionColour(4)` equals `selectionColour(4 + kSelectionColourCount)`. That wrap-around is probably already covered through the real window by the check that the sixteenth pin's image equals the first's, while a neighbouring pin differs. The tinting test then stays about tinting alone. I'll double-check that the pin check really exercises the wrap before dropping the assertion.

`AOneFrameMediumPutsThePinAtTheStart` writes an MJPG AVI with `cv::VideoWriter`, opens it, grabs, and checks that the pin's centre sits at `label_BackgroundMidPlayingBar`'s x. It is the only user of `<opencv2/videoio.hpp>` here. I'm taking it out of this suite along with the include. Whether another suite keeps this one-frame placement check needs a look, because I don't want the edge case to quietly lose coverage.

In the support header, `waitFor` moves out, and the end-to-end tolerances and `expectSameRender` move into their own end-to-end test. The Pro stacking helper leaves too, and `QSpinBox` goes from the header since this file no longer uses it either. Any file that still calls `waitFor` must get it from the shared window support, so I'll check that it resolves there. The export suite's wait on rendering becomes `waitRendered`. I'll confirm that the merged tests fail if a closed pin lingers or a lone candidate leaves a button enabled.